Flow animations restarted on a character leave animations that are already hidden sitting in its animation list, so the list can fill with dead entries. Each started animation also does not remember which cue of its flow it came from. Starting flow animations should clear out those hidden leftovers, and each new animation should know its cue position, so later code can match it back to its cue.

StartFlowAnims goes over the character's m_vecFlowStates and skips any that are not running, are paused, have no flow, or whose flow is not cued. For each remaining state it reads the cues from FlowCues and builds one play entry per cue. Each entry gets m_nCmdFrames, the state's m_nSerial, m_nPaused set to 0, and a single sequence copied from g_AnimeFrameTable. Nothing clears out entries from earlier starts that are already hidden, so they probably build up in m_AnimList. The serial ties an entry to its flow state but not to a particular cue, so two entries from the same flow cannot be told apart by cue.

I will drop the hidden entries from m_AnimList once, before the loop, so none of the entries made in this call are removed. I will record the cue's position as the iterator's distance from cues.begin(), cast to int32_t. Paused or uncued states add nothing here. I still need to check that the drop does not remove a hidden entry that a paused flow expects to resume. A test should start the same flows twice and check that hidden entries do not pile up. It should also check that each entry's cue index matches its cue's place in the list.